The helper that starts the test FTP server cannot yet imitate a server that reports no file times, or one that breaks off a download partway. Synchronizing with a server destination now reads the server's files back, so tests need both cases to check timestamps and interrupted downloads.

Today the options struct can cut uploads (DropCount), mark folders read-only, turn off the machine listing and enable explicit TLS. Each set option becomes a command-line argument for the server process. The client now asks for a file's time through MDTM, or reads it from the listing's entries. It can also download into an open file. The synchronize run lists the server's tree instead of skipping the backward direction. None of that can be tested against a server that lacks times or drops a transfer mid-download.

I add two fields in the same pattern as the existing ones. NoTimeCommand passes --no-mdtm. Combined with NoMachineListing, the server then gives no times at all. DropSendAfter defaults to -1, meaning off. At 0 or above it passes --drop-send-after with the byte count, so every download is cut once it has sent that many bytes. This differs from DropCount, which limits how many uploads are cut. The server side still needs a look, to confirm it accepts both arguments. Tests should check two things: the client reports a refusal rather than a made-up time when no time is available, and an interrupted download is reported as a failure.